The boolean conversion rule is more ceremonious than it needs to be. The shared helper reports its verdict through a private three-way enum, so both `bool_rule` and `try_bool_rule` carry an identical switch just to map True, False and Refused back onto plain values. The lenient variant then ends in a stray fall-through return. This is noise that makes the rule harder to read and easy to let drift between the two callers. I want the two entry points to read plainly. Their behaviour must stay exactly as it is: the same accepted inputs, refusals, errors and defaults.

Right now `bool_outcome` returns a `BoolOutcome` of True, False or Refused. It accepts `Py_True` and `Py_False` directly. It refuses anything whose type is not NumPy's `bool_`/`bool`, and it refuses a `__bool__` result that is not itself a bool. Each refusal sets `offending`. Errors from calling `__bool__` are thrown through `throw_fetched`. `bool_rule` switches on the enum and calls `throw_conversion` with the offending object on refusal. `try_bool_rule` switches the same way inside a try. It swallows `PyError` after `rethrow_if_memory_error`, then falls out to a final `return std::nullopt`.

The enum carries no more information than an optional bool does: two values plus "no answer". So I want `bool_outcome` to return `std::optional<bool>`, with nullopt meaning refusal and the offending object still set through the out-parameter. That keeps the cheap path for callers that only want a default, since no message is built. I considered keeping the enum and moving the switch into a helper, but that only relocates the ceremony. An optional matches `try_bool_rule`'s own return type, so the lenient caller can return the helper's result directly.

With that, `bool_rule` becomes a single conditional return of `*b`, followed by `throw_conversion`. `throw_conversion` must still be treated as not returning, the same as before. `try_bool_rule` returns the helper's value from inside the try. The catch branch, after rethrowing memory errors, now returns nullopt itself, so the trailing return goes away. One subtlety: the test on a `std::optional<bool>` checks whether it holds a value, not whether the value is true. So a held `false` must still return false rather than drop through to the throw. Writing it as an if-with-initializer that returns `*b` handles that correctly. I should confirm that `<optional>` is already included, which is likely since `try_bool_rule` already returns one.

Tests should pin behaviour down and not the shape of the code. Python True and False map to the same values in both entry points, NumPy true and false likewise, with false especially. A non-NumPy object such as an int is refused. So is a NumPy bool subclass whose `__bool__` returns a non-bool. Both should raise in `bool_rule` and yield nullopt in `try_bool_rule`. A `__bool__` that raises a plain error becomes nullopt in the lenient path, while a MemoryError still propagates.